When object parameters such as emissivity and reflected temperature are changed, region figures still report the camera's stored temperatures. The hottest, coldest and mean should reflect those parameters, as the point readout and value labels are meant to. Cells that have no temperature under the parameters should be left out and counted rather than faked, so the reported figures stay honest.

Today RegionMeasure gives two kinds of figures. `statistics` reports stored tenths, with `meanCelsius` derived from `meanTenths`. `measure` writes into the shape. Neither takes a TemperatureCorrection. Mapping the stored maximum and minimum would be fine, because the map keeps the order. Mapping the stored mean would be wrong, because the map bends. So I'll add a `shown` query that visits the covered cells in the same order as the statistics, the same way `cells` returns them. It maps each cell's tenths through `correction.celsius`, counts the cells that fail as `unknown`, and takes the maximum, minimum and sum over the rest.

It returns false when the matrix is empty or no cell is covered. It sets `known` only when at least one cell maps, and leaves the mean at 0 otherwise. A second overload takes its outline from a shape's start and end points.

The tests should check several things against a cell-by-cell loop. With the camera's own parameters, the figures should match the stored ones. With a low emissivity, the mean should differ from the mapped stored mean. With a reflection so hot that the 20 ℃ cells become unknown, those cells should be counted as unknown and only the hot spot measured.